Starting the tab strip is wasteful today. Its constructor measures the tab row and draws the slanted edge images, and then the main window gives the strip its own font, and the colours change several times before the first paint. Each change redraws those images. The row height and edge images should be worked out only when first needed, and drawn once per paint from the settings in force at that moment.

At present the constructor calls CreateEdgeParts. That one routine measures the row height from the font, with a limit that depends on ScreenClass. It renders the four slanted edge pixmaps into m_edgeImages and moves the strip to the parent's bottom. So the constructor measures and paints with a font that is about to be replaced, and every font or colour change that calls CreateEdgeParts probably redraws the images again. I will split this into three parts. measureRow computes the height and edge size and marks the images stale. rowHeight measures lazily, and the constructor only sets m_built. drawEdgeImages runs in paintEvent only while the images are stale. CreateEdgeParts keeps the measure and the move but no longer draws.

TabRowHeight is const, so the height, the edge size and the measured and stale flags have to be mutable. TabRect, pressAt and paintEvent must read rowHeight() rather than the raw field. I still need to check that the font-change and colour setters call CreateEdgeParts and do not read m_tabRowHeight directly. measureRow must keep throwing EVynFouten and keep restoring the previous height on a bad size. The test should restyle a painted strip and a fresh strip several times, then check that the two grabs match. It should also check that the selected edge pixel comes out in the final selected colour.